Code that fires an event and must not touch the control afterwards, in case the event freed it (a button closing its own form, say), currently takes a raw shared pointer to a bool from the control and dereferences it by hand. That pattern is easy to misread and to get wrong, and a null control has no clear answer. I want a small, readable way to ask "was this control freed?" across such a call, used the same way in the controls and in the tests.

Right now TControl exposes AliveToken(), which returns its std::shared_ptr<bool> alive_ as a std::shared_ptr<const bool>. Callers such as TCustomGrid::MoveCurrent, Paint and WndProc, and TExCustomLabel::WndProc, keep that token and test !*alive or *alive. The tests wrap it in an Alive(token) helper. Nothing handles a null control, and the bare dereference hides what the check means. My plan is to replace the accessor with a guard class, TControlGuard. It is made from a const TControl*, is a friend of TControl so it can copy alive_, and offers Gone() and Alive(). A default-constructed guard, or one made from a null control, reports Gone(). That gives null a defined answer and lets the guard live as a plain const local. I remove AliveToken() entirely rather than keep both, so that only one idiom remains.

Every caller has to move over: the grid and label handlers, and the window tests for the browse manager, window commands and browse window. In the manager tests, a closed window whose freeing still waits in the queue must report Alive before DestroyAll. After DestroyAll, both windows must report Gone, and a window closed by Close plus Pump must report Gone. The tests should pin down exactly these cases.